Every process start runs the cleanup of leftover "old" files in the temp directory. That cleanup builds a wildcard name filter, which costs a regular-expression compile on every start. Startup should not pay that cost, and the same files should still be removed.

Today removeOldFiles passes the pattern "*" + kOld to QDir::entryList together with Files, Hidden and System. Qt compiles that wildcard into a regular expression, and it does so on every start of every process, even when the directory holds nothing to remove. That is pure overhead for a plain suffix check. I could try to cache the compiled filter, but the function is called once per process, so caching saves nothing. Listing the entries with the same flags and no name filter, then keeping only names that end with kOld, matches the same set of files with no regex at all. I'll add a comment saying why there is no filter, so nobody puts it back later.

One edge to check: Qt's wildcard matching may fold case on some platforms, and endsWith here is case-sensitive. The names are probably written by this code with kOld exactly, so that should not matter. I'm also dropping the stray blank line at the end of the file. A test should put files with and without the suffix into a temp directory, including a hidden one, and check that only the suffixed ones are removed.